A copy started from the desktop and a later launch from su, cron or a shell can fail to find each other. Today the instance lock and socket live under XDG_RUNTIME_DIR or in ~/.cache, and cache cleaners empty ~/.cache. Every launch should reach the one running copy, whatever its environment.

Right now the instance folder is <runtime>/<identifier> when XDG_RUNTIME_DIR is usable. Without it, the folder is <home>/.cache/<identifier>/instance-<host>. So a desktop launch and a shell launch pick different folders and never meet. Emptying ~/.cache while the program runs also takes away the socket. I am moving the folder beside the settings, into the data folder as instance-<host>. It stays in the user's own home, the host part keeps computers that share a home apart, and nothing depends on XDG_RUNTIME_DIR. I am not picking whichever folder happens to exist at launch, because then the two environments could still disagree.

The tests also need to change. Instead of hardcoding run/work.kelpa.timer, they should ask the fixture's instance_folder() for the path. That includes this end-to-end update test's check that instance.sock exists after the restart through the stable launcher. The program test should cover both orders: the desktop copy runs first, and the shell copy runs first. It should also empty the cache while the copy runs.